Media keys and desktop controls that talk to the player over MPRIS cannot skip chapters. Today the player reports that it can never go to the next or previous track, and the Next and Previous calls do nothing. When a title with several chapters is playing, next and previous should move between its chapters, and the player should tell MPRIS clients when this becomes possible or stops being possible.

Right now the adaptor treats a disc as one track. CanGoNext and CanGoPrevious are CONSTANT properties read from a `no()` getter that always returns false, and the Next and Previous slots are empty. The remote side now tracks a `chapters` flag in RemoteState, sets a matching flag in RemoteChanges, and exposes `next()` and `previous()`, which send the "Next" and "Previous" commands. The action table probably maps those commands to the chapter procedures. So I replace `no()` with a `canGo()` that reads `current().chapters`, and I drop CONSTANT from both properties. Once the value can change, clients have to be told, so `announce` puts CanGoNext and CanGoPrevious into the PropertiesChanged map whenever `changes.chapters` is set.

Next and Previous go through `m_service.hub().call`, like setVolume and the other transport slots, so the remote is only touched on the hub's side. Both properties share one flag. I don't track first or last chapter separately, so I need to check how the engine handles "previous" on the first chapter.

The remote test that expected "Next" to fail now has to use a method that has no action. A test should also pin down that a change in chapters emits both properties.